The metrics server source and the code that builds it in the run loop have drifted from the project's formatting rules. A continuation line is misaligned, one call runs past the column limit, and a destructor is squeezed onto one line. The code should read the way the formatter would leave it, so later diffs stay clean and format checks pass.

This is a formatting pass with no behaviour change. In ScrapeAnswer, the second parameter line no longer lines up with the opening parenthesis. The not-found PlainAnswer call for targets other than kMetricsPath is too long for one line. MetricsServer::~MetricsServer puts its CloseMetrics() call on the same line as the signature. I rewrap them to match the formatter's style: align the source parameter under the first parameter, split the not_found call after the status with the message string aligned underneath, and give the destructor a braced body on its own lines. I don't touch the message text, the path check or the order of the method check.

The place in Run where the MetricsServer is created with the lambda returning app.MetricsText() gets the same treatment. The break moves to after the equals sign, so the make_shared call fits on one line. Since nothing functional moves, no new test is needed. Running the existing build and the format check should be enough to confirm nothing else is out of style.